The macro-key dialog class is still called CMacroDialog, an older prefixed name that does not match the descriptive names of the sibling dialogs such as SingleKeyDialog and FireKeyDialog. It should carry a name that says what it does, choosing a macro, so the code reads consistently. Its behaviour should stay the same.

This file builds the dialog screenshot shots. The "macro-key" entry constructs CMacroDialog from a skin and the store path, then clicks at {60, 135} to open the chooser. The dialog's job is to return a confirmed MacroChoice, as SkinnedParameterDialogs::macroKey shows, so MacroChoiceDialog describes it better than the C-prefixed name. CDelayTimeDialog, CMediaDialog and CWindowsDialog keep their prefix for now, probably to be renamed separately. I'm doing a plain rename and not wrapping the class or adding an alias, because a second name would keep the old one alive.

Every user has to change together: this shot list, the layout dialogScreens table, the DialogTest cases, and SkinnedParameterDialogs, each of which includes macros/qt/MacroChoiceDialog.h. The constructor arguments stay the same, and so do the click point and the chooser() access. The existing tests should still pass unchanged apart from the type name. They cover the default state without a store, repeat-mode ticks, and reading the list from the store each time the dialog opens. Any other remaining references still need a search.